Starting the wall clock with both --fullscreen and --on-top does not keep both states. The window comes up full screen, but it does not reliably stay above other windows. Ctrl+T also misbehaves while in full screen or after the window manager's own menu has changed the on-top state: it flips a remembered value, not what the window actually has, so a press can appear to do nothing. Leaving full screen can then leave the window's on-top state wrong.

On-top should survive full screen in both directions, and Ctrl+T should always flip the state the window really has. Leaving full screen should also give the rack's fitted window, not the window's opening size.

Today `start` only records `options.on_top` in `on_top_` and then, if asked, switches to full screen. The on-top request comes later, from `shown()` through `set_on_top(true)`, which calls `SDL_SetWindowAlwaysOnTop`. As I understand SDL's behaviour, that call does not reach the window while it is full screen, so a start in full screen with on-top loses the on-top state. Ctrl+T uses `!on_top_`, our own copy, which goes stale whenever the window manager changes the state from its menu. SDL also skips a call that matches its internal flag, so after a change made in full screen, SDL's flag and the real window can disagree and later calls get dropped.

I plan three fixes. First, ask SDL for always-on-top in `start` before switching to full screen, so the window's first state holds both. Second, stop relying on SDL alone. A small on-top helper module should send the request straight to the window system and read back what the window currently has. `set_on_top` still calls SDL, to keep its flag in step where SDL honours the call, and also always sends the direct request. `shown()` uses only the direct request, since openbox can drop the property set before the window is mapped. Third, Ctrl+T flips the state read from the window. It falls back to `on_top_` when that cannot be read, which is probably the case on systems where the helper has nothing to query. `leave()` re-applies `set_on_top(on_top_)` after restoring size and position, so SDL's flag is correct again.

A separate issue shows up in the same scenario. A rack started full screen was never fitted, so leaving full screen returns the opening size, one clock high. The rack app needs to remember whether it was ever fitted outside full screen, and refit on leaving if it was not.

The X11 test should start with `--fullscreen --on-top` and check that the window has both `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_STATE_ABOVE`. After F11 it should check for the fitted size, 1040 by 724 for five clocks, with on-top still set. It should then check that Ctrl+T flips the state outside and inside full screen, and that Escape restores the same windowed place with on-top kept. A rack-app unit test should check the refit after a full-screen start.